Every Qt benchmark source carries its own copy of the same main function. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. One shared entry point is wanted for all the Qt benchmarks.

Each benchmark file ends with an identical main. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if so, then constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is pure duplication, and QApplication is included only for it. I'm moving this main into one shared translation unit that every Qt benchmark target links against. I'm not using BENCHMARK_MAIN, because it would skip the QApplication setup and the platform default that the widget benchmarks need.

In each benchmark file I drop main and the QApplication include. That only works if nothing else in the file uses QApplication directly. The runner file still includes QEventLoop and the widget headers, so that should be fine, but each file needs a check. The build setup has to add the shared source to every Qt benchmark target, or the link fails for lack of main. One check covers it. Each benchmark should still run headless with QT_QPA_PLATFORM unset, and an explicit value should still be respected.